When several Python threads each make many short module calls in a loop, throughput is poor, and worst of all on virtual machines. A thread whose call has finished goes to sleep on the GIL even though the holder will give it up again within microseconds. Waking it costs more than the wait itself. Short calls made from several threads should stop paying for that wakeup.

Today runReleased drops the GIL with pybind11::gil_scoped_release, runs the work through ReleasedErrors, and then takes the GIL back when the release object goes out of scope. If another thread has just come back from its own call and holds the GIL briefly before its next one, our thread blocks and sleeps. The kernel then has to wake it, and on a VM that means waking a virtual CPU. That wakeup costs more than the few microseconds the holder keeps the GIL. I want a returning thread to spin briefly before it reacquires.

I'll keep a single process-wide atomic flag. It is cleared right after the GIL is released for a call, set right after the GIL is taken back, and polled with pause instructions before reacquiring. The flag is only a hint: it can be stale or raced, so the spin is capped at 20 microseconds and we then fall through to the normal blocking acquire. If the flag is already clear, we skip the spin entirely. Nothing stronger is needed, because correctness still comes from the GIL itself. I use __builtin_ia32_pause, which is x86-only, so other architectures probably need a fallback; that needs checking. The wait must happen inside the release scope, before the GIL is reacquired. The flag is set only after errors.run has completed, so a thrown exception is captured and does not skip the bookkeeping. A test should show that errors are still raised and results unchanged across threads, and that a single-threaded call never spins.